The day-rows and memo page tests still draw through the old global state: a shared printer, the global PaperSettings, and the BeginPage/FinishOutput bracket. The page drawing functions are moving to take the page they draw on as an explicit argument, so these tests no longer fit the new calls. Each drawing should run on its own fresh page, with paper settings owned by the test rather than by a process-wide global. That way a test cannot leak paper changes or leftover ops into the next one, and the assertions keep checking the same geometry as before.

Today the fixture's drawPage clears the shared printer's ops, calls BeginPage, draws with DrawDayRowsOrMemoPage(source, mode, day, kX1, kX2), calls FinishOutput, and then takes the last entry of Pages(printer()). headerOpsInBody repeats that dance around DrawPageHeader to count how many header ops fall inside the body band. BodyOps and SolidRuleYs are static helpers that read the global PaperSettings for DataHeight and FootHeight. The tests themselves change PaperSettings directly, for example to give CheckListPageOnTheA5Body an A5 body of 17 to 186, and TimedEntriesNumberedUpToNineteen calls freshPage() on each loop pass so one run's ops don't mix with the next.

The drawing functions now take a page context as their first argument, and the shared fixture provides a per-test paper value, newPage(paper) to start a page and page() to reach it. The sibling month-grid, month-list and week-ruled tests are moving the same way. So drawPage becomes a single call, DrawDayRowsOrMemoPage(newPage(paper).context(), source, mode, day, kX1, kX2), followed by returning page().printer().ops(). headerOpsInBody gets the same shape with DrawPageHeader. The clearOps, BeginPage and FinishOutput steps, and the splitting through Pages(...).back(), all go away. I'm assuming a new page's printer holds only that page's ops. That is probably true, but I'd confirm it in the fixture, because BandsAndBlankPages used to take only the last page.

BodyOps and SolidRuleYs can no longer be static, since the paper bounds now live on the fixture. I'll make them const member functions and leave their filters exactly as they are. The 0.01 tolerance on both edges stays. The NewPage exclusion also stays, since a page's recording may still contain that marker. The kX1/kX2 and width match in SolidRuleYs is unchanged too. Every PaperSettings read in the test bodies becomes a read of paper: band heights, the thirds pitch via HalfCharWidthMm(paper.DefaultFontSize), the line height, and the mini-calendar corner check.

Ordering is the subtle edge. newPage(paper) takes the settings at the moment of the call, so any change to paper has to happen before drawPage. CheckListPageOnTheA5Body already sets DataHeight and FootHeight first, so that works. The expected values computed after drawing, such as h in BandsAndBlankPages, read paper, which the test has not changed since drawing, so they agree with what was drawn. headerOpsInBody draws on its own separate page. Calling it after drawPage does not disturb the ops vector that was already returned, which matters in the "nothing but the band rules" count.

The freshPage() call in the timed-entries loop becomes redundant, because every drawPage now starts a new page. I'll drop it rather than keep a no-op that suggests state carries over. Nothing else in the file should need to know about the global printer. If anything else in it still reaches the old globals, it will show up at compile time once they are gone.

What the tests pin down stays the same, and that is the point. Mode 4 should still give seven band rules at DataHeight plus h times each index, with only those rules and the header's edge rule in the body. The mini calendar should still land in the last band's corner. The thirds page should still have two thick rules at third minus one and twice third minus one line heights. Timed entries should still be numbered with circled digits up to nineteen and unnumbered after that. If these still pass with the per-test paper, the move off global state has not changed any drawing.